The add-transaction screen reads and writes each of its text boxes one at a time, calling SetDlgItemText and GetDlgItemText against control ids in several places. Its neighbour, the edit-transaction screen, has the same problem. This makes the payee, transaction id, method, cheque number, memo and amount fields hard to follow and easy to get out of step. The screens should keep their own copy of these texts, filled from the screen in one go and shown in one go. Saving must behave exactly as before, and the date should still come from the date picker.

Today OnInitDialog in the add-transaction dialog puts the payee's list name and a proposed transaction id straight into kPayee and kTransId. OnOK then pulls kGross, kGst and kTax for ReadTransactionAmounts, kTransId for CheckNewTransId, and kChequeId, kMemo and kMethod for MakeTypedTransaction. Each of those reads goes back to a widget by id at the point of use. So the set of fields the screen owns lives nowhere in one place, and it takes a scan of the whole file to see which controls are text and which are something else, like the date picker.

The project already has a field-table mechanism. It binds control ids to string slots for the report's slot lists and is being extended to cover a screen's own copy of its texts, with paths, colour marks and parts. I'll give CAddNewTrans a private Texts struct holding payee, transId, method, chequeId, memo, gross, gst and tax. I'll also add a const CFieldTable m_fields, built in the constructor and mapping each id to the matching member. The header needs the FieldTable include. Because m_fields holds pointers into m_texts, m_texts must be declared before it, and both are members of the same object, so the pointers stay valid for the dialog's lifetime. I'd rather do this than a hand-written helper that sets and gets each box. The table is shared with CEditTrans and the user-preferences folders, so all these screens end up reading the same way.

In OnInitDialog I reset m_texts to a fresh Texts, so a reopened dialog doesn't keep stale strings. Then I fill payee and transId and call m_fields.Load once. The other six members are empty at that point, so Load writes empty text into method, cheque, memo and the amounts. That should match a fresh screen, but the boxes it clears are worth a quick check. The early EndDialog path when no payee is found stays ahead of any of this. In OnOK I call m_fields.Store first, then pass m_texts members everywhere the old code fetched a control. One behaviour from the table matters here: a control that is empty on screen may leave its member unchanged. That is probably harmless, because the members are empty already after the reset. kDate stays out of the table, since the picker owns it.

The field-table tests already cover Load, Store, rows without a value and empty controls. For this screen, a test should open the dialog and check that the payee name and proposed id appear. It should then enter amounts, method, cheque and memo, save, and confirm that the added transaction carries exactly those texts. It should also check that a bad transaction id or bad amounts still stop the save with m_nSaveError left at 1.